The EDF+/BDF+ writer assumes every signal shares one sample rate, but real recordings mix rates, for example a fast channel next to a slow one. The writer should accept signals at different rates and put each signal's right number of samples into every data record. It should also reject input that does not line up with the signals, so that files with mismatched sample counts never get written.

Today the contents carry a single shared sampleRate, and runs are counted in samples. The writer's filled_ counts samples of each signal in the record, which only works when every signal contributes the same count per record. Its write() takes one span per signal, all of one length. For mixed rates I count time in ticks instead: the finest stretch that holds a whole number of samples of every signal. Each signal then gets a samplesPerTick. Runs, the record size and filled_ all move to ticks. I considered keeping one rate and resampling, but that changes the data. Ticks keep each signal exact, and when all signals share a rate a tick is just one sample.

Each signal now takes up a different share of a record, so I precompute recordOffsets_ in the constructor. These are the sample offsets at which each signal starts, with the annotations starting at the last one. A signal with zero samples per tick throws std::logic_error. write() must check that the span count matches the signals and that every span covers the same whole number of ticks, and throw std::logic_error otherwise. Tests should read back a three-rate file with an independent reader such as EDFlib, check the values per signal, and check both logic_error cases.